The export settings are copied field by field in several places: to and from the document record, into the XML writer's settings, and for save, load and reset of defaults. Each copy is a place where a field can be missed or swapped. The settings should move as one value between the record, the defaults code and the writers. The stored form of the record must stay the same.

Today this header defines the ExportSettings struct, and the defaults code gives it a constructor with the built-in values: XML, no grouping, precision "2", all extras on, no hidden column. The dialog has SettingsOf and ApplySettings helpers that copy eleven fields one by one between the struct and CDocumentRecord. GetWriterSettings repeats nine of those copies by hand. IsExportTypeCode lists the four type codes itself. I want the struct in its own header so that CDocumentRecord can hand it out and take it back whole through GetExportSettings and SetExportSettings. The writer settings can then be built from it directly. This header will include that new header and an export-types header. IsExportTypeCode will look the code up in the shared export type table, so the list of valid codes lives in one place.

The record must keep its stored layout: the written scalars have to match the existing form. The defaults from an empty ExportSettings must equal the old constructor's values. A test should pin down three things. A round trip through the record returns equal settings. The stored scalar prefix does not change. Each hideColumn index reaches its own getter, with no swapped columns.